The lab's analysis passes (other integration methods, run summaries, step-halving comparisons over plain arrays) need to take exactly the same Euler steps the windows take. Today that pass is private to the trajectory code, so the lab would have to duplicate it and risk drift.

Right now the Euler pass lives in an anonymous namespace in the trajectory source: a local Pass struct of running values (xp, yp, peak, i, overflow) and a stretch function that reads k1, k2, a1, a2 and dt straight from a ModelState. Nothing outside that file can call it, and the lab's passes work over plain arrays with only the rates in hand. They may also run past the windows' 16-bit bound, so they can't just build a ModelState and call calculate. I'll move Pass into the Trajectory class, add a small Rates struct with a rates(state) helper, and expose a static stretch taking Rates.

The obvious shortcut is to have step and calculate call the new public stretch too. But the windows' pass has always read the rates from the record, and a call through the exported function is said to cost it a quarter more. So I'll make the body a template over the rates type. The windows instantiate it with ModelState, and the exported stretch instantiates it with Rates. Both then share one body, and the windows' loop stays as it is. Overflow must still come back as a flag and not a throw, so the loop keeps its locals. A test should check that the exported stretch reproduces calculate's series and peak exactly on the same inputs.